The compare dialog's value fields take any whole number and silently keep only its low 8 bits. So 263 acts as 7, and -1 acts as 255. A search for a value pair or for an increase or decrease by a value can therefore match bytes the user never asked for. Out-of-range values should be refused with a clear warning, and nothing should be compared.

Today Run converts Value1 and Value2 with TryStrToInt and casts each result straight to uint8_t into FValue1/FValue2. The warning fires only when a field fails to convert, so "258" quietly becomes 2 and "-1" becomes 255. That wrap-around is the cause. I want a check before the scan that refuses a value outside 0 to 255 and warns "FValue k = v is not a byte value (0 to 255); nothing was compared."

The check must apply only to values the mode actually reads. Otherwise a stale field would block a plain compare or a meter run. So I declare a small helper, ModeUsesValue, next to DifferenceMatches: cmValuePair reads both values, and increase/decrease by value reads only value 1. Meter runs skip the check. I also hold a value in FValue1/2 only when it is a byte, so a later field that does not convert falls back to the last good byte and not a wrapped one. The run comment in the header should state the refusal. Tests should cover negative, 256, hex like $107, an unused FValue 2 of 300, the meter and simple modes, and the fallback after "x".